Several spots still manage reference counts by hand, pairing an AddRef with a later Reset or Release. In SkinnedBounds, sharing a frame's plain mesh is a two-step dance that is easy to get wrong. It should match the rest of the codebase's owning-pointer idiom.

In SkinnedBounds, when a frame has a skin mesh, GetOriginalMesh writes into mesh.Out() and hands back a reference the ComPtr owns. When there is only a plain m_pMesh, the code calls AddRef on it by hand and then mesh.Reset(c->m_pMesh) so that both branches leave mesh holding one reference of its own. That works, but the balance depends on the AddRef sitting right before the Reset, and a later edit could drop or duplicate one of them. The other files are moving to ComPtr<T>::Share for the same job, as in the FileData and FileReference constructors. Share takes a new reference to a borrowed pointer.

I'll set mesh from ComPtr<ID3DXMesh>::Share(c->m_pMesh) in one assignment and keep the comment explaining why we take our own reference. The lock and unlock path, and the release when mesh goes out of scope, stay as they are. A test should check that after computing bounds on a frame with only m_pMesh, the mesh's reference count is back to what it was.